The pipeline tests that drive the main window through a SEG-2 project folder carry their own copies of the project setup: a temporary folder, path building, opening the folder in the tree, finding a record in the file list, loading it by double-click, collecting message texts, and building SEG-2 bytes from three sample channels. Other main-window tests need the same steps, and each suite would otherwise copy them again and let them drift apart. The wanted result is one shared fixture for these steps, with the pipeline tests behaving exactly as they do today.

Today the Pipeline fixture derives from ProgramWindowsTest and does everything itself. It owns a QTemporaryDir named project. Path joins a name onto that folder. OpenProject points FolderTree1 at the folder and double-clicks it. ListIndex searches ListBox1's items for a name, and Load double-clicks that item. MessageTexts copies the text out of each MessageRecorder entry. Seg2FileBytes builds a Seg2FileSpec with the acquisition date and time strings and three traces. Each trace comes from Seg2IntegerTrace, uses formatCode 4 for 32-bit floats and carries a SAMPLE_INTERVAL string. None of this is specific to the pipeline. It is the ordinary way a test writes SEG-2 records into a project and loads them the way the user does.

I am moving this into a shared base, Seg2ProjectTest, in tests/mainwindow/seg2_project.h. It sits between ProgramWindowsTest and the suites that use project folders. I considered a set of free helper functions, but they would need the form, the project directory and the message recorder passed in each time. A fixture base already holds all three, and the tests already reach for `form` and `messages` as members. Pipeline keeps only what is its own. WriteSeg2 stays, because it takes Pipeline's Seg2Record struct. LoadTogether stays, because the multiselect flow with the load button belongs to this suite. SamplesOf also stays. Pipeline's static Seg2FileBytes becomes a thin adapter. It passes x, y and z, the interval as a string, and the two acquisition strings to the base's Seg2FileBytes. The base therefore has to keep formatCode 4 and add the SAMPLE_INTERVAL prefix itself, or the samples written to disk will change.

There are edge cases to carry over exactly. ListIndex returns the item count when a name is missing, not -1, and the tests may depend on that. OpenProject's ASSERT_TRUE has to stay inside a void function so the assertion compiles. The interval is formatted with std::to_string as before. If the base formatted it differently, the header string would change, and the loader could read a slightly different interval.

There are other changes to make. The QTemporaryDir and seg2_builder includes leave this file, along with the program_windows include, because the new header pulls these in. Pipeline's direct `using testing::ProgramWindowsTest` becomes Seg2ProjectTest. MessageRecorder is probably better off giving back its texts directly, through something like a Texts() accessor. The binary loader test can then drop its own copy of the same loop. The base should probably use that accessor too. The main form's CreateControls is being tidied in the same pass, but that does not touch these tests.

The tests are the proof here, since their behaviour must not change. Every Pipeline case should still pass unchanged: the sine record's peak and frequencies in the values and captions, multiselect loading, and the message checks. If the bytes the base builds differed at all, for example in the format code or the trace strings, the sample comparisons done through SamplesOf would fail. That makes the existing suite an adequate guard for the move.